The card that goes to the clipboard, and the card saved as PNG or JPEG, will now be the 3x card (1200×840) instead of the small 1x card. BMP saves stay at 1x. The end-to-end test for the clipboard still compares what xclip pastes against a card saved as BMP, which is only 1x, so it will fail. That test needs to save the reference card as PNG, confirm it really is 1200×840, and then check that the clipboard holds that same image. This keeps the promise the test makes: what you paste is exactly what "制作" saves.

The helper `saveAs` presses the make button, waits for the chooser, selects all in the name box, types the path without an extension, and presses Return. It then expects the tool to add ".bmp" and waits until the file reaches exactly `kCardSize` bytes and focus has left the chooser. The clipboard test uses it to save "Alice" and "Bob" as BMP and loads them with the "bmp" format. Then it compares them, as RGB32, against what xclip reads after Ctrl+Shift+C and after the card's menu. Once the clipboard carries the larger card, a 1x BMP can no longer match, so the reference has to be a file of the same type and scale.

I'll give `saveAs` an optional `typed` suffix that is typed straight after the path. The chooser probably keeps an extension the user types, so the file written is the path plus that suffix, and only falls back to ".bmp" when the suffix is empty. A separate helper just for PNG would copy the whole chooser dance, and the default argument leaves the other callers unchanged. The completion check has to fork too. `kCardSize` is the exact size of the 1x BMP, but a PNG's size depends on its content. For a typed extension I can only wait for a non-empty file while focus has left the chooser. That is weaker, because a partly written PNG could in theory pass. The 300 ms pause after the wait, and the image comparison that follows, should catch a truncated file, since it would not decode to the expected image.

In the test, Alice and Bob are saved with ".png" and loaded with the "png" format. I'll add `ASSERT_EQ(alice.size(), QSize(1200, 840))` so the test pins the 3x size directly. Without it, a bug that shrank both the PNG and the clipboard image would still pass the equality check. The `ASSERT_NE(bob, alice)` check stays, so the menu copy is still shown to follow the current card. I'll also update the comment above the test to say the card is saved as PNG at 3x.

PNG is lossless, which makes an exact RGB32 comparison with the clipboard image fair. JPEG would not allow one. The other end-to-end test, `SavesTheCardOnScreenUnderTheTypedNameWithBmpAdded`, keeps calling `saveAs` with no suffix. It should still see a 1x BMP of `kCardSize`, which covers the BMP path staying at 1x.

One thing still needs a check: that the chooser really keeps a typed ".png" rather than adding ".bmp" on top. If it added ".bmp", the helper would wait on a file that never appears and report "no card at …", which at least fails clearly.